Every call that checks a catalog entry for a required property has to pass the property name and also a capitalised label for the "Missing … property" message, such as "file" and "FILE". The two can drift apart. Callers should name the property once and still get the same capitalised report.

Today hasRequired takes both the property and a separate label. It prints "<component>: Missing <label> property for [<key>]" when the entry is not an object or lacks the property. Every caller I know of passes the same word twice, such as "file" and "FILE". The managers are also moving to shared key descriptors like File.name, and that works better when the label is built from the property itself than when callers keep hand-written uppercase strings in step. So I drop the label parameter and make the label by uppercasing the property one character at a time. I cast each char to unsigned char before calling std::toupper, because plain char can be negative. This needs <cctype>.

The header declaration and its comment have to change to match. Every caller, including the texture, particle and music managers, loses its second string. Other callers of hasRequired may exist and still need a look. The work is only done on the failure path, so successful lookups cost nothing extra. A test should pin down that a missing "file" still prints exactly "Missing FILE property for [key]" and that a non-object entry is reported the same way.